The level and exact-value array functions (`korvalen_level_array`, `korvalen_exact_array`) give values and statuses but no summary of what went wrong. The R and Python bindings therefore rebuild the "not a whole number" and "no value" warnings themselves, apart from the library's own wording for LJUNGCV. The warnings the library does write also carry the host's numeric status, which means nothing to an R or Python user. I want these array calls to report their notices the same way `korvalen_ljungcv_many` does, worded by `korvalen_warning`, with an option to leave the status out. That way every binding shows the same sentences.

Today `korvalen_level_array` and `korvalen_exact_array` recycle their inputs and fill values, statuses and rejected flags, and nothing more. The R side's `korvalen_r_tail` fills a statuses buffer from `R_alloc` and zeroes its own `korvalen_summary`. It then counts the elements without a value and tracks the first one by hand. This work is probably why math.h and stdio.h are pulled in there. The Python binding probably does the same, going by its cmath include. Meanwhile `korvalen_warning` can only word `KORVALEN_NOT_WHOLE` and `KORVALEN_NO_VALUE`, and the `NO_VALUE` sentence includes the host's status.

I'll give both array functions a trailing `korvalen_summary*`, filled where not NULL exactly as `korvalen_ljungcv_many` fills it, with alpha standing for c in the notices. Reusing `NO_VALUE` for these summaries won't work, because its first sentence is LJUNGCV's. I'll add two kinds instead: `KORVALEN_NO_LEVEL` (3) and `KORVALEN_NO_EXACT` (4). The not-whole notice is the same in all three, so `NOT_WHOLE` serves all of them. Leaving out the status could have been a second writer function. A bit OR'd into the kind, `KORVALEN_PLAIN` at 0x100, keeps one writer and one measuring protocol, and it can't collide with the small enum values. An unknown kind, with or without the bit, still writes "". All of this is API 1.4, and the header comment says so. The extra parameter breaks existing callers of the two array functions, so the version note matters.

The bindings then shrink to one helper each. On the R side, `with_warnings` measures with a NULL buffer, allocates length + 1, writes, and builds list(values, warnings). On the Python side, `warnings_of` turns an empty string into None. Both pass the summary and the right no-value kind, and both use plain wording. `korvalen_r_ljungcv` switches to the plain form too. Its protection count drops accordingly: the helper unprotects its own two objects, and the caller protects the result. The hand counting and the now unused includes go away.

Tests should pin each kind's plain sentence, with the count > 1 tail, for example "no level for n = 0: n truncates to a count below 1 (or beyond 64 bits); 1 more element without a value". The same goes for the exact form and for LJUNGCV's rejected alpha. The tests should also confirm that a NULL summary is accepted and that the existing non-plain wording is unchanged. I still need to check the implementation's summary filling against the scalar results, element by element, as the existing many-test does.